The ranking benchmark is hard to trust. Each case takes the best of its repetitions, which flatters the numbers. Its only yardstick is the aggregate query grouped by account and date, which is not the least work a run must do. Memory is the process's peak at exit, so it cannot be tied to a case. Nothing exercises a ranking of millions of rows. I want medians after a warm-up, and a bound of plain reading plus writing the same rows. I want passes over the journal counted, and memory per run and per report. I want a large case that writes its report to CSV, a way to pick cases (`--casos`), a size for that case (`--filas-memoria`), and `--json` output.

Today the program builds or reuses the demo database and connects. For the monthly, daily and seller cases it keeps the fastest of `repeticiones` runs. Beside each repetition it measures `cotaInferior`, the aggregate query over MV_ASIENTOS. It prints stage times and three ratios to that query, then one figure for memory from `getrusage` ru_maxrss. Taking the minimum hides variance. The aggregate query lets the engine do the grouping, so it is not the floor for a run that reads lines itself and writes rows to AUX_EstadisticaCta. And ru_maxrss is the peak of the whole process, so after the first case it says nothing about the next one.

I'll make the yardstick physical. The floor is one plain read of the columns the run needs over the lines it needs, plus writing as many rows as the run wrote. The write goes through one prepared insert in one transaction, into a table stored the way AUX_EstadisticaCta stores its rows. I'll measure it with and without the index. The aggregate stays as the older figure, measured once per repetition up front and reduced to a median. These measurements and the printing are getting large, so I'll move them out into their own headers, Cotas.h and Informe.h. This file then only orchestrates, and the `Diario`, `Caso` and `Medida` shapes live there too. The extra `clave` field on `Caso` lets `--casos` select cases by a short name, and `memoria` marks the memory case.

Each repetition becomes a `Repeticion`. It records the run time without the report, the report time, and the peak resident memory of each above what was resident just before. It also records the rows stepped in full scans of MV_ASIENTOS, which a `RegistroSentencias` on that table collects. That count tells whether a run reads the journal once or several times, which a time alone cannot. The plain read uses `p.grupo == "Vendedor"` to decide whether IdVendedor is read, and the range of the case's own parameters. I'll parse `fechaH` back rather than reuse the journal's end, because the memory case ends later.

The memory case is a daily ranking by account over enough days to reach about `filasMemoria` rows. That is the ceiling of `filasMemoria` over the account count, less one, added to `desde`, with the divisor guarded by `std::max(1, ...)`. It runs once: repeating a two-million-row run adds little and costs a lot. Its report goes to a CSV next to the database file instead of a fixed path in /tmp.

Before the measured repetitions I do one run that is not timed. Every measured run then replaces the rows of the same case, as a user rerunning a ranking does, not rows another case left behind. That matters now that clearing rows may differ depending on whether others' rows exist. The median takes the lower middle for an even count. Failures go to stderr so `--json` on stdout stays parseable. I'll warm the page cache with a plain read instead of the aggregate, and call `Cotas::limpia()` at the end to drop the bound's scratch table.

Tests should pin a few things down. The median of one, two and three values. The memory case's end date for a row target that does not divide evenly by the account count. The JSON output should parse and carry every case requested through `--casos`, with unknown names ignored. The pass count for a single-pass run should equal the journal's line count, so any regression to several passes shows up directly.